Books written in Japanese, Traditional Chinese, Korean or Thai are decoded with the wrong character set. For these languages the LCID lookup takes the first matching encoding, which gives EUC-JP, GB18030, EUC-KR and the like. Help compilers, though, write these books in the Windows code pages: Shift-JIS, Big5, 949 and 874. As a result titles and topics come out garbled. Search is also broken for double-byte words, because lower-casing changes trail bytes that fall in the ASCII range. Both problems should be fixed so these books display correctly and can be searched.

At present findEncodingByLcid walks encodingTable and returns the first row whose lcids list holds the LCID. The table is ordered by language group, so for 0x0411 the first hit is eucJP and for 0x0404 it is GB18030. The tests say this outright with rows like "first row wins over Big5". Those choices suit a generic locale, but not what a help compiler on Windows writes. Japanese books come out in Shift-JIS with Microsoft's extensions, Taiwanese ones in Big5, and Korean and Thai ones in the Windows supersets 949 and 874. Decoding Shift-JIS bytes as EUC-JP gives garbage.

One option is to reorder encodingTable so the code page rows come first. Other lookups and the everySelectableCodecExists test probably rely on the table's rows and order, though, and reordering would be fragile and hard to read. Instead I'll add a small override table with one row per language, giving windows-31j, Big5, windows-949 and windows-874 for 0x0411, 0x0404, 0x0412 and 0x041E. I'll consult it first. Both lookups use the same loop, so I'll factor that into a findRow helper. Other LCIDs still fall through to encodingTable, so 0x0804 should still give GBK and Hong Kong 0x0C04 should still give Big5. The tests should pin that down.

The second problem is in searchWordBytes. Today it encodes the whole word, folds every byte at 0x80 or above through foldTable, then lower-cases the whole buffer. Under Shift-JIS, ソ is 83 5C and ア is 83 41. The lead byte would be "folded" as if it were an accented Latin letter. The trail byte 0x41 would be lower-cased to 0x61, which makes a different character. That already happens with GBK and would now happen with Shift-JIS and 949 too. My fix is to encode one character at a time through a shared ConverterState, so stateful codecs keep context. A character that comes out as exactly one byte goes through the fold table and latin1ToLower as before. Anything longer is appended untouched. Surrogate pairs have to be passed as two QChars together, or the codec sees a lone half. So when the current unit is a high surrogate and another unit follows, I take both. A trailing lone high surrogate is sent alone. Every non-ASCII single byte still maps through foldTable, so the CP1252 behaviour should be unchanged, including "removed byte, next still folded".

The search index tests for ideographic books should switch from EUC-KR and EUC-JP to windows-949 and windows-31j, because those are now the codecs picked. That suite probably builds its fixtures with the named codec. The lcidLookup expectations for the four languages change as well.

For tests, each code page needs a round trip through decodeText and fromUnicode. The data should use characters that only the Windows variants hold: 932's ～ and its NEC/IBM rows, 950's box drawing and euro sign, 949's extra syllables, and 874's euro and curly quotes. It should also use double-byte characters whose trail byte is "\" or "|". The searchWordBytes tests should take a codec name rather than a CP1252 flag. Then a Shift-JIS word with an ASCII-range trail byte can be checked to come back byte for byte.